The test's sample headers get their FILETIME values from the library's unix_to_filetime. That helper is being dropped from the public header API because nothing outside the tests needs it, and the tests must keep building with the same fixed timestamps as before.

The sample() builder in this test fills h.times with three timestamps (1600000000, 1700000000 and 1700000001 Unix seconds), each converted by unix_to_filetime. The header's FILETIME conversions are shrinking to only filetime_to_unix, so the test would stop compiling. I could keep a library copy just for tests, but the conversion is one line. A small local helper in the test's anonymous namespace keeps the fixtures independent of library code.

The library version clamped negative inputs to the epoch. I don't need that clamp here, because every input in sample() is a positive constant. My helper multiplies by 10,000,000 and adds 116444736000000000, which should match the library's kFiletimeUnixEpoch.

The tests should still check that a header with has_times set round-trips through build_level2_header and parse_header. They should also check that filetime_to_unix recovers 1700000000 and the other two values exactly. It's worth confirming that no other test file still calls unix_to_filetime.